Files handed to applications are now re-encrypted only after being left alone for a while, not the moment the application ends. The fuzz harness runs in real time, so its cleanup loop can finish before that wait passes. Files then stay decrypted and the run ends without covering the re-encryption path. The harness needs to drive that delay deterministically so every opened file is encrypted again before the program is torn down.

Today the harness marks every launched process as no longer running and calls program.openFiles.NotifyOpenFiles up to 30 times, stopping early once openFiles.Count() reaches zero. That worked while a finished application meant immediate re-encryption. With the new quiet period, the open-files tracker probably reads wall-clock time, so 30 back-to-back ticks take almost no real time and nothing becomes eligible. I don't want to sleep in a fuzzer, and leaving the clock real would also make runs nondeterministic. So I give openFiles.Clock a lambda that returns a local counter, now, and advance it by 1000 on every tick. I declare now before the Program so the lambda never outlives what it captures while the open files are destroyed. I also raise the tick limit to 60 so the quiet period can elapse inside the loop.

I need to confirm how long the quiet period actually is and in what units. The 1000-per-tick step over 60 ticks has to exceed it clearly. Otherwise the loop still exits with files open. I also need to check that the start value of 100000 doesn't trip any "zero means never" logic. I'm installing the clock only after ProcessParameters. Before that point, opens are probably stamped by whatever clock was in place. I should check that this doesn't leave a timestamp in the future relative to now, or install the clock before processing instead.